A page script can hang the engine or exhaust its memory. A plain `while true do end`, a pattern that backtracks without end, or a loop hidden behind pcall or a coroutine keeps the interpreter busy forever. Nothing stops a script from growing its state without bound. Every script call should have a time budget, and every state a memory ceiling. Past either limit, the call should end with an ordinary script error while the state stays usable for the next call. Pages should also not be able to write protected files, whether through the script file library or through HTTP downloads.

Today the header offers LuaPort_NewState, whose allocator only forwards to Mem_Realloc and Mem_Free, and callers close states with plain lua_close. There is no notion of elapsed time, so a script that never returns blocks the engine's safe point for good. There is also no accounting of how much a state holds. The protected-path question sits here as LuaPort_IsProtectedPath. The HTTP pipe now needs the same answer for download targets, so it belongs in a platform-level header (platform/files/protected_path.h) rather than in the Lua port.

For memory, I give each state a small record that the allocator updates on every alloc, free and resize. The allocator refuses growth past ScriptLimits' stateMemoryBytes, which the interpreter reports as "not enough memory". Because that record is owned per state, the state needs LuaPort_CloseState to release it, and the test helper switches to that. LuaPort_MemoryInUse exposes the count. There is one subtle case. A heap held at the ceiling never doubles, so the collector would never run again. After a call that hit a refusal, I force a full collection. Shrinking blocks must still stay in place when the realloc fails.

For time, I install a count hook that fires every few thousand instructions and calls LuaPort_CheckBudget. The outermost LuaPort_SafeCall starts the clock, and nested entries share it. A pure hook is not enough, because pcall, xpcall and coroutine.resume would swallow the error. So once the budget is spent, every later look raises again, and those functions need to pass the error on. Pattern matching is native and can backtrack for a long time without executing instructions, so the string library gets adapted: it checks the budget inside the matcher and caps nesting at kPatternMaxDepth with "pattern too complex". Debug gets reduced to traceback, which probably stops scripts from removing the hook.

Tests run under a fake clock. They should pin down that each of these cases ends with "script call ran out of time (50 ms)": bare loops, loops that call, pcall and xpcall catchers, resumed and wrapped coroutines, a runaway pattern, and a looping gsub callback. They should also show that the next call on the same state succeeds, that nested engine entries share the outer budget, and that a state at the ceiling can allocate again after its garbage is collected.